Phrase patterns whose first element has a wildcard are tried against every word of the text. With many such phrases, matching gets slow. A word should be tried only against the phrases its next word could actually continue, and the results should not change.

Today PatternList keeps every phrase whose first element contains a wildcard in one flat list, PhraseWildFirst. The matcher probably has to test each of them at every text position, because a wildcard first element cannot be looked up by text. Phrases with a literal first element already go through exact.Words, where an Entry's PhraseGroup points at a list of phrase positions. I can do the same for wildcard-first phrases by keying on their second element. I add a second WordIndex, WildFirstBySecond, whose entries' PhraseGroup indexes into WildFirstLists. Reusing the existing WordIndex and Entry fits better than inventing a new map type.

The edge case is a phrase whose second element also has a wildcard. It cannot be indexed, so it goes into PhraseWildBoth and is tried for every word. BuildPatternList reads Elements[1], which assumes every phrase whose first element has a wildcard has at least two elements. That needs checking. I keep PhraseWildFirst as it is. The matcher still needs to be changed to look up the next word's text and scan only that list plus PhraseWildBoth. Tests should confirm that matches are the same as before, for both the indexed-second and wildcard-second cases.